Sound commands to the wave players are still passed as free-form strings such as "Close", "Open", "Prev" and "Play". The player lowercases the text and compares it, so a misspelt command compiles fine and does nothing at runtime. There is no error and no sound. The set of commands is small and fixed, so callers should be held to it by the compiler. The main window, the audio output tests, the fake player tests and the latency benchmark should all keep working unchanged in behaviour. The headers those sources use have also moved into subfolders, and their includes need to follow.

Today `MixerWavePlayer::command` takes a `std::string_view`, lowercases it with `toLowerAscii` and runs it through an if/else chain over "close", "open", "prev" and "play". Anything else falls through silently. That is the root of the problem: a typo in a caller, or a command the player doesn't know, gives no diagnostic. With sound, a missing click is easy to overlook. The four commands are the only ones any caller uses. I can see that in `MainFrame::playClick`, in `MainFrame::unload`, in the test helper `openFile` and `playToEnd`, and in the benchmark.

So I'm replacing the string parameter with a scoped enumeration of the four commands, and the mixer player switches over it. Why not keep the string and validate it more strictly instead? That would still push the error to runtime. It would also keep the lowercasing cost on every Play in the latency path the benchmark measures. An enum lets the compiler reject unknown commands. A switch with no default also lets compilers warn if a command is added later and not handled. The device-type and file-name setters stay string-based. "WaveAudio" and file paths really are open-ended data, so I'm leaving them alone.

The fake player still has to report the same journal. Its test expects `commands()` to hold "Close", "Open C:\\DATA\\WAVS\\CLICK.WAV", "Prev" and "Play". So the fake needs to turn the enum back into those exact names, with the file name still appended on Open. That mapping needs a look when I touch the fake. The expectations in its tests must not change. That is what shows the switch preserves behaviour.

Every call site moves to the enum. In this audio output test file that means `openFile`, `playToEnd`, and the individual tests: closing mid-sound, Play after the end, two players at once, faulty files, the no-device cases, the stalled device, and players outliving their output. The benchmark's `openFile` and `measurePlay` change the same way, and so does `MainFrame`. The same pass updates includes for the header reorganisation. This file's "paths.h" becomes "files/paths.h". Elsewhere the includes become "files/text.h", "session/app_state.h", "ports/wave_player.h" and so on. I also let the formatter settle the access-specifier indentation (`protected:` and `public:` at column zero), plus a few long lines in the main window.

There are a few edge cases to keep. The faulty-files test sends Close to a player that was never opened, then Prev and Play on files that failed to open. Those must still leave the mode short of playing and never open the device. In `PlayersOutlivingTheOutputFallSilent`, Prev, Play and Close after the output is reset must stay harmless. Case-insensitivity disappears as a concept. Any caller that relied on lowercase strings will now fail to compile rather than misbehave, which is the point.

No new test logic is needed; the existing tests pin down the behaviour. Close has to cut the sound at once and return `kModeNotOpen`. Play alone at the end must play nothing, while Prev then Play plays again. Two players must mix, and sounds with no device or a stalled device must end promptly. The fake player tests pin the recorded command names. If all of these pass with the enum, the interface change is complete. The compiler confirms that no string call sites remain.